When a program is run with a time limit, only the program itself is killed at the limit. A disk-image tool that starts a mount or fusermount and then hangs leaves those helpers running after it is stopped. A helper that still holds the captured output or error stream after the tool ended also outlives the run. Callers need a way to have the time limit end everything the child started in its process group, not only the child. This should be covered by tests for captured output, captured errors and no capture.

Today a time-limited run waits for the child until the limit, then kills that one pid with SIGKILL. That bounds the caller. When a process the child started keeps the pipe open after the child has ended, the caller is also released at the limit. But that process is never signalled and keeps running. For the disk-image tool this means a stuck mount or fusermount survives the run that was meant to stop it.

I want the child to lead a process group of its own, set at spawn time through the spawn attributes, so that one kill of the negative pid reaches everything that stayed in the group. The existing newSession would also create a group, but a whole new session does more than I need. The catch is pid reuse. Once the child is reaped, its pid, and with it the group id, can be handed to another process. So the wait has to notice the exit without reaping, using waitid with WNOWAIT. Only after any signal to the group does it do the real wait for the status. A process that called setsid and left the group, such as a daemonised squashfuse, is out of reach, and the option's comment should say so.

This becomes an opt-in field, ownProcessGroup, on ProcessOptions. The time-limited runProcess and the two capturing variants take the options as a new argument. In the capturing variant the options come before maxOutput, so any caller that passes maxOutput positionally probably needs a look. The disk-image runs opt in, since that is where the orphans come from.

There are three situations. If the child hangs and has its own group, the group is killed and the helper goes. If the child ends in time with exit status 7 but a helper of its group still holds the captured stream at the deadline, the run reports success with that status, and the group is still killed so the helper goes. If there is no captured stream, nothing holds the caller, so a helper of a child that ended in time is left alone. Without the option, the old behaviour stays: only the child goes, and the helper survives.

The test should walk a table of these cases, each over stdout capture, stderr capture and no capture. For each run it checks that the run ends before the limit plus two seconds. It also checks timedOut, the return value, and status 7 when the child ends in time. Finally it checks whether the helper whose pid the probe wrote is still running. Killing and reaping the helper takes a moment, so when it is expected to end I poll for up to ten seconds before asserting. I check liveness with test_support::processRuns rather than the local running(), because kill(pid, 0) still succeeds on a zombie. Every iteration kills the helper afterwards so none leaks into the next case. The existing test's local cleanup struct moves to file scope as KillWhoseIdIsIn so both tests can share it.

The probe program also needs a "helper" mode and an "orphan" mode. Each starts a helper in the same group that keeps the streams open and writes its pid to the given file; "helper" then hangs, while "orphan" exits with 7. If the probe cannot do that yet, it has to be extended.